The print deferral logic is tangled into MainWindow: a running flag, a hold counter, a RAII guard, and re-binding of columns, all scattered across the header and the print code. It should be pulled into a standalone print queue that can be tested on its own. Prints must still never interleave in the driver or run while a designer hand-over is open.

Today MainWindow keeps printRunning, printHolds and deferredPrints itself. PrintHold bumps printHolds and schedules runDeferredPrints through a zero-delay QTimer once the count drops to zero. print() sets and clears printRunning and schedules the same way. runDeferredPrints re-checks printsMustWait, drops requests whose source or template no longer matches, and rebuilds their columns when the bindings changed. That logic is hard to test through a window. I am moving it into a queue object owned by the window, built with the window as context and a callback to runDeferredPrints.

In this file the three designer hand-overs (add template, edit template, row preview) switch to holding the queue instead of the window. A hold must still live across the designer, the name prompt and the store. Tests should pin that nested holds release only once the last one ends, that waiting prints keep their order, that nothing is taken while a hold or a print is active, and that a stale pair is dropped while changed bindings re-map the columns.